The simulated telephone exchange gives its lines' audio to the audio stack through a special path on the audio side. Its sound devices should instead be registered the same way as other line sources, such as SIP, with the exchange serving its own wave devices. The exchange code should also live with the simulation code, not under the platform telephony code.

Today the application calls m_audio->addExchangeLines(*m_exchange, 4), so the audio stack knows about the exchange and builds wave devices for four of its lines. SIP lines go a different way: they are registered through m_audio->devices().addProvider(*m_sip). Having two paths means the audio side holds exchange-specific knowledge. I want the exchange to act as a provider itself. It will keep a paced wave-device set and create input and output devices at kWaveInBase and kWaveOutBase plus n, for the larger of deviceCount() and 4. openIn and openOut will pass through to that set. An id for a line the exchange does not have must still open: its input fills with zeros and its output is dropped when audioChannel returns null.

The call site then becomes addProvider(*m_exchange). The header moves to sim/exchange, so every include needs updating, including in the test rigs, which also switch to addProvider. The removal of addExchangeLines on the audio side still needs a look. A test should check that wave ids beyond the exchange's real lines, up to four, open and read as silence, and that audio on a real line still passes both ways.